The log view's scroll bars get a fresh palette every time the view switches colours. Through the application style, each new palette appears to leave behind its own drawing resources, so a long session with many colour changes keeps growing. The scroll bars should look and behave exactly as they do now, while colour changes stop accumulating per-palette state.

At present the constructor sets up `ui->teLog` as a read-only log and already turns off undo/redo so the view doesn't hold a history that outlives clearing. Its vertical and horizontal scroll bars use the application style. Each time the view changes colour, the scroll bars pick up a new palette, and the style probably keeps something per palette it draws with (cached pixmaps or similar), so the cost grows with the number of colour changes. Other places where the log's colours change probably need a look to confirm that this is the path that grows.

I'd rather not stop the palette from propagating or refuse to recolour the bars, since that changes how they look. Instead I'll give both scroll bars a dedicated proxy style, `LogScrollBarStyle`, built over `QApplication::style()->name()` so it looks native. It draws with one palette per distinct set of colours, so repeated switching between the same colours reuses one entry. Parenting the style to the window ties its lifetime to the window, and a single instance serves both bars. The new style class lives in its own file. A test should switch the log's colours back and forth many times and check that the number of palettes the style holds stays at the number of distinct colour sets.